The catalogue command's JSON output is assembled by hand: literal key strings, hand-placed commas and braces, and a "first element" flag for every array. The decode command and its test build JSON the same fragile way. One misplaced comma produces invalid JSON, and changing the output means editing string fragments scattered through deeply nested loops. I want all JSON output in the tool written through one shared, structured mechanism that takes care of separators and nesting. The catalogue's output shape, keys and values must stay exactly as they are, and so must its option handling and exit codes.

Today printJson in the catalogue command walks the format, every message descriptor and every field descriptor in a single long function. It writes through Output's jsonString and jsonDouble and raw << of fragments such as ",\"display\":". Each array (messages, fields, symbols, subFields) carries its own bool first flag so that commas land between elements. Booleans are spelled out as ternaries that yield "true" or "false", and nulls are written as the literal text. The decode printer does the same for events and plans, and it even caches a pre-quoted "Name": key per field. The JSON helpers live on Output, which mixes buffered byte output with JSON knowledge.

The cause is that there is no notion of JSON structure, only strings. So I am moving all JSON emission onto a JsonWriter that wraps an Output. It offers beginObject/endObject, beginArray/endArray, key, value overloads and null, and it tracks commas itself. Output sheds jsonString, jsonLatin1, jsonDouble and its escaping helper and goes back to being plain buffered output. A lighter fix would keep Output's helpers and add a comma-tracking wrapper only in the catalogue, but that leaves two ways to write JSON, and decode and RecordJson would keep the hand-stitched form. The writer has to be shared.

In the catalogue I split the code along the data's shape. printFieldJson writes one field, printMessageJson writes one message and loops over its fields, and printJson writes the format name and the messages array. jsonValue now takes the writer and still picks the signed or unsigned value by the value's kind. Where a key is either a value or null I use a conditional expression. Because jsonValue returns void, the doNotUse branch needs void(json.null()) so both arms have the same type; width, scale and subMessage can use value versus null directly if both return the writer. The discriminant stays an if/else, since its non-null branch calls jsonValue, which returns void. The symbol pair becomes a nested array, opened inside the symbols array, holding the raw value and the name.

There are edge cases the writer must handle the way the old flags did. Empty arrays must come out as [] with no stray comma, which covers fields with no symbols, fields with no sub-fields, and a message with no fields. An array nested directly inside an array needs a comma between siblings even though no key comes before it. The scale used to go through jsonDouble, which turned non-finite values into null, so the writer's double overload probably needs to keep that rule. Key order must stay the same: name, class, display, type, width, unit, scale, symbols, optional, repeated, virtual, role, doNotUse, subFields, subMessage. The line still ends through the writer's endLine.

While I am in this file I am also pulling the argument loop out of runCatalogue into parseOptions inside the anonymous namespace. It returns ExitOk to go on, -1 after printing help, and ExitUsage for an unknown argument. runCatalogue maps -1 to ExitOk, so --help and -h still exit 0 without printing the catalogue. Elsewhere, decode's Printer holds a JsonWriter next to its Output, FieldPlan drops its repeated flag and cached key, writeRecordJson takes the writer, and the round-trip test wraps its Output in a JsonWriter.

A test should run the catalogue with --json and check that the line parses. It should check the key order, and that empty symbol and subField arrays come out as []. Symbols should be two-element arrays, and a missing width, scale, doNotUse, discriminant or subMessage should be null. Ideally the output should match byte for byte what the hand-written version produced. It should also check that --help exits 0 and an unknown argument exits with the usage code.